The main window's everyday commands have no keyboard shortcuts. Starting a new project, opening a project, deleting the selected window and showing the About box all need the mouse, even though every desktop has standard keys for them. I want the usual keys on these commands: the platform's New and Open keys, Delete and F1. Pressing a key should behave exactly like choosing the menu item, including the checks that refuse a command when its needs are not met.

Right now TMainActions builds one QAction per entry in MainCommands(). It sets the caption, the object name and whether the action is enabled, and connects triggered to Run. No shortcut is ever set, so the only way to reach a command is through the menus or toolbar. Because triggered already goes through Run, a key bound to the same action should pass through the same need checks for free. That keeps the work small: assign shortcuts to the existing actions and add no separate key handling.

Each TMainCommand entry is probably used elsewhere, so I would rather not widen it. A small name-to-key lookup, consulted while the actions are built, keeps the table unchanged. Names that are not in the lookup get an empty QKeySequence, so every other action stays without a shortcut. I use QKeySequence::New and ::Open rather than hard-coded Ctrl+N and Ctrl+O so each platform gets its own keys. Delete and F1 are plain keys.

The test needs to show that each action carries the expected sequence. It should also show that a real key press, sent with QTest::keySequence to the shown and active window, does the same as the menu item. New and Open should each bring up one dialog with the right caption, "新建工程" and "打开工程". Delete with nothing picked should show only kPickToDelete. F1 should produce a single info message. A ModalDriver records the captions so that modal dialogs do not block the test.